The test that runs image conversion at every vector width only proves that each stored pixel is right, and only at a scale of 1.5, where nothing leaves the 16-bit range. It never checks that every pixel also counts in the maximum the run logs, in the run's tally of 16-bit files (the largest value), or in the count of clamped values. At each width and step the test should show these agree with the pixels written, with and without rotation, in both output formats. It should also cover a scale that pushes values past the 16-bit limits, so a pixel that a path skips cannot go unnoticed.

Today EveryPixelOfEveryWidthConverted walks image sizes 2 and 8, 16-bit and float, with imrot 0 or 3, always at outscale 1.5. It sets printflag to 0, writes the four kinds, and compares each file against a reference built from the same fractional pixels. For 16-bit files it expects the plain int16 cast of the int cast. That only works because at 1.5 no value reaches the limits, so the wrap of an out-of-range value never happens. Nothing about the run's own bookkeeping is checked: not the "max = " lines it prints, and not the tally it keeps of 16-bit output.

That bookkeeping is where a width-specific path can slip. If the vector loop over a step and its tail fed the conversion but not the running maximum or the clamp count, every stored pixel would still match and the test would pass. So I add a scale per case and three cases at 1000 (size 2 16-bit, size 2 float, size 8 16-bit), large enough to drive magnitudes and real and imaginary parts past 32767. The existing cases keep 1.5. The comment gains a note that, without imrot, the largest magnitude and real part sit in a row's first pixel. That matters because an off-by-one start in the statistics would drop exactly those values.

The stored 16-bit value becomes the reference clamped to -32768..32767 and then truncated by the cast. A value counts as clamped only when truncation alone would not bring it back into range, so the condition is at least 32768 or at most -32769. Something like -32768.5 truncates to -32768 and is not clamped. While walking each file I keep its highest and lowest reference value. The phase is skipped for all statistics because it is not scaled. For the other three kinds I fold the file's largest magnitude into an overall largest. Where a 16-bit file has clamped values, I add its count, count the file, and fold its largest into a clamped largest.

The logged maximum is a running value across the kinds that print one. The magnitude contributes its highest value. The real part contributes its largest magnitude: the raw one for float, or for 16-bit the larger of the stored high and stored low, after clamping and truncation. The imaginary part is not logged. I format each expectation as the run does, "max = %5.1f" from the float value or "max = %3d" from its int cast, and compare the list in order with every "max = " line in the captured output. This needs printflag 2 and a capture around write.

Against the tally the test then expects three files and no blank ones for every case, including float runs, since the scaled kinds are counted either way. The largest value must match to a relative 1e-12. The clamped values, clamped files and clamped largest must equal what I summed, all of which are zero for float and for scale 1.5. I should check that reset_run_parameters clears the tally between cases, or the per-case counts would accumulate.

The other changes alongside this touch placement failure tests, not the conversion, so nothing there bears on this test. What it must pin down is the count, the largest value and the logged maxima at each width, with every pixel included.